The uninstall-log tests and their shared helper header don't follow the project's formatting style. Several lines run past the column limit, a multi-statement lambda is squeezed onto one line, and some test-case initializers pack several fields onto a line in an inconsistent way. Running the formatter over these files today would rewrite them, and that creates noise in unrelated reviews. I want these files brought in line with the style the formatter enforces, with no change at all to what the tests build, parse or check.

The test file builds uninstall logs from tables of `Case` aggregates. In `AppendsDeleteRecordsBeforeTheFinalRecord`, each case has a name, a starting size, a lambda that produces file names, and an expected block layout. `CompactStringForms` loops over an inline list of `Case{length, tag, data_size}` values. `RefusesABrokenLogAndLeavesItByteIdentical` defines a small `flip` lambda on one line. The helper header defines `Crc32`, `Record::Bytes` and `Parse`, and a few of its signatures and conditions are written as single long lines.

Nothing here is functionally wrong. The problem is that the files' layout has drifted from the formatter's output. Lines such as the `Crc32` signature, the body of `Record::Bytes`, the "short inner block" check and the `r.type` assembly in `Parse` are longer than the limit, which is probably 100 columns. The `flip` lambda has two statements on one line. The first few case initializers put the name and the size together on the first line and leave the lambda and the expected sizes to trail after them.

I'll apply exactly what the formatter produces rather than hand-tune the layout or fence these regions off from formatting. Disabling the formatter would keep the long lines but leave the files as exceptions. Hand-tuning would just drift again. When a braced case entry doesn't fit on one line, the formatter gives each element its own line. The broken entries ("one block of 100 bytes", "300-character path", "path of 70000 characters", "new records end exactly at a block end", "non-ASCII name through the 8-bit table") therefore become one field per line. Entries that fit, such as "old log with full blocks", stay on a single line. The 300-character-path lambda also gets a multi-line body. In `CompactStringForms` the list of six cases is only rewrapped so that `Case{300, 0xFD, 304}` starts the second line.

The only risk is an accidental edit to a value, so I'll check that every literal survives unchanged. That covers the sizes (72, 500, 10, 0, 100), the expected layouts `{152}` and `{4096, 28}`, the length arithmetic such as `40 - root - 1` and `4082 - root - 1`, the wide-string escapes in the non-ASCII name, and the 0x40 mask in `flip`. The explanatory comments above the 72-byte case and the 4088-byte case have to stay attached to their entries. In `Parse`, the wrapped `if` keeps its single-statement body without braces, so the comma expression that returns the error still applies.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and passes exactly as before, and that running the formatter over both files afterwards leaves them untouched. If other files in the project depend on these helpers, they need no change, since no declaration or default argument differs.